Today `mlfq --corrigir ARQ` checks a single student's prediction against the run of one workload, and nothing more. A teacher with a whole class has to run it once per student and collect the scores by hand. The teacher should be able to pass `--corrigir` more than once, or point it at a folder of prediction files or at a CSV file with one row per student. The result should be a teacher's page (`--html`) and a gradebook (`--csv`). Files that cannot be read should be skipped. The single-prediction check should also warn when processes share a name, since a prediction cannot tell them apart, and it should honour the option that shows the events of the first wrong unit.

At present `run_correction` takes six loose parameters: the prediction file, the workload file, the optional workload text, the rules, `until` and a `json` flag. The caller derives `json` from `!options.outputs.empty()` because `--json` used to be the only output this mode allowed. An anonymous `load_and_run` in this file reads the workload, or uses the given text, and loads it. It reports failures on standard error as an exit status. Otherwise it produces a `LoadedRun` of text and `RunRecord` and then resets the scheduler. The text report is built with `checked_prediction_text(l.run, c)`, so `with_events` keeps its default of false.

A class correction needs more inputs: several prediction paths, an `--html` target, a `--csv` gradebook and the reasons flag. Adding these as further positional parameters would be unreadable, and the emptiness test on outputs stops working once `--html` is a legal output too. So I bundle everything into a `CorrectionRequest`, declared in a new class_correction header. A `correction_request` helper beside `run_program` fills it from the options by looking up which output kinds were given. The single-prediction path and the class path share the workload loading, so `load_and_run` and `LoadedRun` have to leave this anonymous namespace. I move them into their own loaded_run unit rather than duplicating them. `run_correction` becomes the entry point: if `is_class_correction(request)` holds it hands off to `run_class_correction`, and otherwise it takes `request.predictions.front()` and continues as before.

In the single path I print `repeated_name_warning` for each name that `repeated_names(l.run)` yields before checking. The warning goes to standard error, so it leaves the JSON or text on standard output intact. `request.reasons` goes through as `with_events`. The exit statuses for an unreadable prediction, a missing workload and an unknown name stay as they are. `Options` needs `prediction_files` as a vector and a `gradebook_file`. The mode decision must test that vector for emptiness. The header comment also has to be updated.

For tests, the existing exit-status table should keep passing once it is rewritten to build requests. A new case should check a class given as a folder that holds a good prediction, a wrong one, one naming an unknown process and a dangling symlink. The same class should also be given as a CSV with a quoted field and a CRLF line ending. The gradebook should have the header "identificador,nota" and "ana,100.00" as its first student row. The folder case, with its unreadable entries, should exit 1 and the CSV case 0. I also want a look at the page links against a set's index.